The tests reach into the story engine's state by assigning to its globals directly: the current line, reveal counters, message speed, the music switch and the laid-out line. The state they produce that way is one the game itself never reaches. Tests should put the story where a load, a settings file or a freshly shown line would put it, so that they exercise real paths and keep passing if those globals become private.

Today the pacing tests set CurrentLine = 5 before StoryStep, and the speed test zeroes RevealCount and RevealClock by hand. It also fixes kaDraw::TextRectCount at 7 instead of laying out any text. That gives the reveal loop a line count no real line produced, and the counters never pass through whatever resetting the engine does when a line is shown. For moving to a line I can rely on a test-only GoToLineForTest that calls GoToLine, which is the story at that line as a load leaves it, with no step made. In the speed test I'll have the script hold two copies of a six-character line and call ShowLine for each speed. Then I assert that TextRectCount comes out as 7, which matches the comment's "eight releases".

I alternate the line between 6 and 7 (6 + speed % 2) because laying out the same line twice in a row is probably skipped as already laid out. That also means the final ShowLine(6, 0, 28) differs from the last loop pass, which showed line 7 at speed 5. Shifting to a line index near the script start assumes SetScript puts the given lines from index 6 on, which the other tests' use of lines 5 and 7 suggests; I should check it. Other suites need the same treatment. Message speed and music off go through UseSystemSettings, and the laid-out line is reset with MessageLayoutReplaced. The tests should still pin the expected frame counts 0, 8, 16, 16, 24, 32.